In the tag picker, the small "done" hint drawn at the end of the header is read out by screen readers. Users of assistive technology hear the panel's title "Tags" and then this visual hint, which adds noise without helping them. The hint should stay exactly where it is on screen for sighted users. It should no longer appear anywhere in the accessible tree, not as a name, description or value. The title should still be announced.

Today the hint is probably a widget, likely a QLabel, placed in the header row next to the "Tags" title. Qt gives a label an accessible interface whose name is its text. So a screen reader walking the tree below the view finds TagPickerView::hintText() and reads it out. Hiding the label would also remove it from the screen. Changing its accessible name to an empty string might still leave a node behind, or leak the text through the description or value. The cleaner way is to paint the hint directly, in the header's paint code, at the header's right edge. The text then exists only as pixels and has no accessible object. The title label stays a real widget, so "Tags" is still exposed. Whatever the hint is now, it has to come out of the layout, and the header's size has to leave room for the painted text so it doesn't overlap the title.

A test should walk the whole accessible tree from the view and gather Name, Description and Value for every node. It should check that "Tags" is present and that hintText() is not. It also has to prove the hint is still drawn. For that it grabs the view and counts pixels in a strip about 30 pixels wide, ending 14 pixels from the right edge, from y 14 up to but not including y 30. Any pixel that differs from a blank pixel sampled in the gap between title and hint counts as ink, and the test expects more than 10 of them. Coordinates are scaled by devicePixelRatio so the check still holds on high-DPI screens.